The engine task misbehaves when it talks to a real engine over the real control pipe. Requests sent to the engine can go wrong, waiting for the next thing to do can stall, and if the task dies on an exception it just vanishes without a trace, so the panel goes quiet and nobody knows why. I want the task to run its whole life reliably against the real test engine: connect, subscribe, list, play, stop, set the upload cap, poll stats and shut down. If it does fail unexpectedly, that should leave a visible message instead of disappearing.

Today every request in the task is written as a single expression: `co_await client.request(msg::Play{...})`, `co_await client.request(msg::Subscribe{})` and so on. Each `msg::` struct is converted on the fly into the message type that `request` takes. That means a temporary message and a temporary awaitable both live inside the full `co_await` expression, across a suspension point. `connect_once` does the same with `Client::connect(name)`, and the engine front end does it with `commands_.send(PlayCommand{...})` and `with_timeout(...)`. Coroutine frames holding temporaries across a suspend are a spot where compilers have had lifetime bugs. I suspect that is where the bad requests come from when we go through the real pipe, rather than the in-process fakes.

The fix I prefer is the plainest one. I build the message explicitly as `control::ClientMsg(...)`, store the returned awaitable in a named local (`call`, `subscribe`, `listing`), and then `co_await std::move(call)`. The awaitable now lives in the frame as an ordinary variable with a clear lifetime. The `std::move` matches awaitables that are meant to be awaited once, as an rvalue. I could instead change `request` to take its argument by value or add overloads per message type, but that would spread through the client API. Naming the awaitable keeps the change local and is easy to apply the same way at every call site, including `Subscribe`, `Stop`, `Shutdown`, `SetUploadCap` and `Stats`. The engine front end gets the same treatment, with an explicit `Command(...)` around each command.

In `select_next` the client's input wait is currently started with `asio::co_spawn(ex, in.client.wait_input(), deferred)` inside a parallel group with the command queue, the limit bell and the timer. After the first one finishes, `wait_for_one` cancels the others and the group still waits for all of them to complete. A co_spawned coroutine probably does not stop promptly on that cancellation, so a tick or a command can sit blocked until the pipe happens to produce input. I want the client to expose an asynchronous wait, `async_wait_input`, that takes a completion token and honours per-operation cancellation like the other three members. That needs a look in the client to make sure it exists or gets added, and that cancellation there leaves the pipe in a usable state.

`Engine::start` launches `run_engine` with `asio::detached`, which throws away any exception. I am replacing that with a completion handler. It does nothing when there is no exception. Otherwise it rethrows and prints "engine task ended: " plus `what()` to stderr, or just "engine task ended" for a non-standard exception. It is only a diagnostic; the normal ending paths still return without an exception.

Edge cases I need to keep intact: in `run_connected` a failed subscribe still ends with `Ending::lost`, as does a failed listing. Shutdown still ignores the reply before acknowledging with `std::monostate`. In `limit_steps` the result of one stream still does not stop the loop over the others. `refresh_stats` still skips streams whose reply fails or is not `reply::Stats`. `Engine::shutdown` stays bounded by `shutdown_limit` and goes on whether or not it gets an answer.

A test should drive the engine task against the real test engine over its real pipe. Each test needs its own data folder via `LOCALAPPDATA`, so pipes do not collide. It should use short `retry_pause` and `shutdown_limit` values and a scenario that exits on its own as a safety net. It should check the emitted "state" payloads for start-up, the not-running text when spawning fails, play and stop replies, limit notices, and a clean shutdown. Running the io_context on two threads will help surface any lifetime or cancellation problem that remains.